Pictures are to be recognised by their content rather than their file name, and TIFF files are to load alongside JPEG, BMP and PNG. A TIFF with transparency or 16-bit colour should land on the grid exactly as the same picture saved as a PNG would. Today only the PNG path composites over white in this way.

The PNG decoder keeps its compositing rule private, in an anonymous namespace. `OverWhiteBgr` widens any region to `Format_RGBA64` and puts every channel over white through `OverWhite`, rounding to the nearest at each step. Because an 8-bit value v becomes 257 v exactly, every kind of PNG goes through that one rule. This shared file holds only `PlainBgr`. The TIFF decoder I am adding has to handle the same kinds: alpha, grey of 8 and 16 bits, 16-bit colour, palette and one bit. I want its output to match the PNG output bit for bit.

I could copy the helper into the TIFF decoder, or let Qt composite, for example by painting onto a white image. Copies drift apart, though, and Qt's own rounding would not give the PNG numbers. So I move `OverWhiteBgr` here beside `PlainBgr`, with `OverWhite` kept file-local. `OverWhiteBgr` still needs a declaration in the shared header, and the PNG decoder's include probably needs a look. The edge cases behave as wanted: alpha 0 gives 255 and full alpha gives the colour itself. Tests should show that the PNG results are unchanged, and that a TIFF with alpha gives the same pixels as the matching PNG.